Every transfer guarded against looping continuations allocates a set at construction, even though most reads finish in one block and never consult it. That wasted allocation on the common path should go away, without weakening detection of repeated continuation addresses.

Right now the ContinuationGuard constructor inserts the first block address into seen_ straight away. A QSet insert allocates, so every transfer pays for that, even though seen_ is only read in checkRead, which runs only once a transfer goes on to a further block. A one-block read never reads the set at all. I will keep the first address in a plain member, first_, and add it to seen_ lazily at the top of checkRead when the set is still empty. Since checkRead is the only place that reads seen_, the check behaves the same. The first call seeds first_ before the contains test, so a continuation that points back to the first block is still caught.

A test should check that a continuation equal to the first address throws on the very first checkRead. It should also check that a later repeat is still rejected. A single-block transfer needs no changes. The simulator's settleSent also gets a no-argument overload that returns early when nothing is in flight. That change is related, but separate.